After a world is saved, quit and continued, every shelf comes back looking empty. Items, dresses and fish placed on shelves are still held, and they can be taken back, but nothing is drawn on the shelf. This is because the displays are entities that the save does not keep, and the world being read has no rules yet to make them again. Players see their displays vanish and may think their items are lost. Once the world is running again, each shelf should show whatever it holds, the same as before saving.

Today each shelf kind does two jobs inside setItem: it stores the item with putItem, and in the same step it spawns the display entity. ShelfItems works out a pixel offset from the slot index and layout, then calls spawnTreasureEntity. ShelfDresses spawns a copy for each of the dress parts. ShelfFishes asks shelfDisplays to show the fish at a random offset. The display ids are kept in displays_. When a world is read from a file, the shelf gets its items back but not these entities. The entities are not saved, and at that point the world has no rules that could spawn them. So the shelf holds the item and shows nothing.

The cause is that the only way to build a display is to insert an item. I want to split that. Each subclass gets a showSlot(slot) that builds the display from the item already in the slot and returns early when the slot is empty. setItem then becomes putItem followed by showSlot. On Shelf I add a public showMissingDisplays that loops over every slot and calls showSlot where an item sits but slotShown reports no live display. It must run once the world has its rules. I still need to find where that point is in the continue path and call it there for every shelf. That wiring is outside this file and must not be forgotten.

I could instead re-run setItem with the stored item, taking it out and putting it back. That is clumsy: it moves ownership for no reason and could trip any logic in putItem. Rebuilding from itemAt keeps the stored state untouched. A related change: the dress and fish versions used to hold a reference to *item from before the move. They now read itemAt(slot) after the item is stored, which also stops them relying on where the moved-from object points.

slotShown is per kind. For items and fish, a slot is shown when display(slot) is not null. For dresses, every part from dressParts(slot) must have a display. If any part is missing I re-show the whole slot. That overwrites displays_ for the parts that already exist and would orphan their entities. After a file read none exist, so this is probably fine, but it is worth keeping in mind. The base declares showSlot and slotShown as protected pure virtuals. The subclasses override them privately, and the shelf header needs those declarations.

Some edge cases. The fish offset is random, so a re-shown fish may sit in a slightly different spot, which is acceptable. An empty slot makes no display. The guard in setItem against slot >= slotCount() stays as it is. showSlot is only reached from setItem and from the loop, which stays within slotCount(), so it needs no bounds check of its own. Calling showMissingDisplays twice should do nothing the second time, because slotShown relies on display() reporting whether a live entity exists. I should check that display() really does that after a read, rather than returning a stale id left in displays_.

The test should play it at the window. A new character places a shelf, right-clicks a stack onto the lower right quarter, and checks that pixels are drawn there. Then pause, save and quit, and continue. It should confirm that the shelf at the same column and row still holds the unit, and that the treasure batch draws pixels in that quarter again. The failure message should say that the shelf looks empty though it holds the unit.